The benchmark's headline figures are skewed by its own diagnostic step. Before the measured double-click and xlsx export, it fetches and decodes the same delivery statistics once on its own. That leaves peak memory already raised by a full answer plus decoded copy, and probably gives the main run a warmed service and process. So the reported peak memory, load time and pause figures do not describe a cold user action. The headline numbers should reflect only the real path. The request-versus-decoding breakdown should still be printed, but must not affect them.

Right now, after focusing the record and sampling `before = PeakRssMb()`, main starts a QElapsedTimer and calls CallAPI3GetCampaignDeliveryStatsGroup directly. It spins processEvents until the answer arrives, then runs ParseDeliveryStats and FillDeliverySpeeds into a local TLstStatistics2 and prints the "parts" line. Only then does it restart TPauseMeter and time the emitted doubleClicked and the export. Peak RSS is a high-water mark, so clearing `answer` and `decoded` afterwards does not lower it. The peak memory printed with the export line can therefore be set by this side trip rather than by the grid path. Any caching on the service side or warm-up in the process also probably flatters the main timings.

The simplest fix is to move the whole parts block after the export line has been printed. It then reuses the same timer with a restart. The timer declaration has to move to where pauses.Restart and timer.start are called, since the main measurement still needs it. I considered keeping the block first and resampling `before` afterwards, but a high-water mark cannot be reset that way. I also considered dropping the breakdown, but it is the only view that separates transfer time from decoding. Running it last means it may see a warmed service itself. That is acceptable because it is diagnostic. The comment should say it comes after the headline figures on purpose. The sandbox kill and waitForFinished must stay after it, because the request still needs the service.

The empty-answer wait loop carries over unchanged. A check should confirm that the export line prints before the parts line. It should also confirm that the peak memory in the export line no longer includes the standalone decode, so it should come out at or below the earlier figure for the same record.